Links inside an item's description can lead to the reader's own files. The item page is written to a local file and shown from there, so any relative link in the feed's text ("/etc/passwd", "../x", "?q", "//host/x") resolves against that local address, not the site the story came from. SVG animations can also swap a link's address after the markup is cleaned. Relative links should point where the feed's author meant: against the item's own web address, and be dropped when there is no such address. Animations that change a link's address should go.

Right now `CHtmlRebuilder` rebuilds the description tag by tag. It drops event handlers, `srcdoc` and `ping`, and any attribute whose value `IsDangerousUrl` flags, checking each entry of an animation's `values` list with `HasDangerousEntry`. Everything else is escaped and written back unchanged. That screening is about schemes. A link with no scheme at all passes through, and the browser then reads it against the address of the page it is shown in, which is a local file. So a plain "/etc/passwd" or "../../x" in an `href` ends up pointing into the reader's file system. The same is true of "//host/x" and "?q", which inherit the local page's scheme or path.

My fix is to resolve relative links on the attributes that navigate to another page: `href`, `action`, `formaction` and `xlink:href`. I resolve them against the item's link, which `SanitizeFeedHtml` now receives as a second argument. It defaults to empty, so existing callers keep compiling. `CBaseHrefSink` from the feeds code already does this resolution, so I reuse it rather than write another resolver. The rebuilder only sets its page URL when `SafeLink(baseUrl)` is non-empty. With no base, a base that is not a web address, or a failed resolution, the attribute is dropped. I considered putting a `<base>` element into the page instead. But that reaches past the description into the template around it, and it still leaves the no-address case open. Dropping every relative link would be simpler, but it would lose ordinary site-relative links that real feeds use all the time.

Deciding what counts as relative has to match how the browser reads the value. It ignores white space and control characters anywhere in it, which is why "a&#x0A;pp:exit" was already treated as a scheme. I skip every byte at or below 0x20 and 0x7F. A leading '#' stays as it is, since it only moves within the page. A run of a letter followed by letters, digits, '+', '-' or '.' and then ':' is a scheme, so the value is absolute and left to the existing dangerous-URL check. A ':' in first position, or any other character before a ':', makes the value relative. That is how "1x:y" and "javascript&colon;alert(1)" land: the reference decodes only as far as the literal text, so the value is relative and is dropped when there is no base. An empty or blank value is not relative and keeps its old handling.

Animations are a second route. `animate`, `set`, `animateMotion` and `animateTransform` can rewrite an `href` through `values`, `to`, `from` or `by`. Resolving each entry of those lists against the base would be fiddly and easy to get wrong. So any animation whose `attributename`, lower-cased, contains "href" is not written at all. That also covers `XLink:Href`. Animations of other attributes keep the existing per-entry screening.

While I'm in `EndTag`, I want to fix its search: an end tag for a name that is not open walks the whole open stack for nothing. That matters given the promise of being linear in the text. A count per open name lets me return early. The count goes up on push, down on each pop in `EndTag`, and is cleared at the end of `Run`.

The callers in the item-page code need the link passed through. `DescriptionHtml` takes it for both the full and the cut description. `FillItemTemplate` passes `fields.link`. When there is no template, `BuildItemPage` builds its page with the link itself instead of going through `MakeFallbackPage`, which has none. Tests should cover the following. Each relative form is dropped without a base, while "#top" is kept. "javascript&colon;" now gives a bare `<a>`. Animations targeting `href` or `XLink:Href` vanish, while a `fill` animation only loses its bad `values`. With "https://site.test/news/item?id=1" as the base, "/a", " b?c" and "//h.test/c" become absolute web addresses.